The same exception guard, which maps an escaping framework out-of-memory exception to 3, any other exception to 1 and success to 0, is copied into two front files. The copies can drift apart, so both should share one definition and keep the same codes.

Right now this file defines a local template, Guarded, that calls a front inside a try block. It writes the front's value into result and returns 0. A caught CMemoryException* is deleted and returns 3, any other CException* is deleted and returns 1, and anything else returns 1. The other front file has a nearly identical copy, down to the comment. The only differences are the parameter name and the use of std::int32_t. That copy also pulls in afx_exceptions.h. Two copies of this mapping invite drift: if one gains a new catch clause, the two files would report different codes for the same failure.

I'll move the template into a shared GuardedCall.h, include it in both files, and delete the local copies. The other file's afx_exceptions.h include is probably only needed by the guard, so that header should carry it. I still need to check that the shared header's namespace and name let the existing call sites compile unchanged. CMemoryException derives from CException, so the catch order has to stay memory-first. A test should pin down 0, 3 and 1 for success, an out-of-memory exception, another CException and a non-framework throw.